Looking up a word in a compacted network does not skip dead ends the way the standard network does. With input still left, it walks into states that can never read another symbol, such as the tail after "cat" when looking up "cats". The answers are the same, but the compact form enters more states. Both forms should enter exactly the same states for every word.

SameAnalysesInEveryForm checks that the standard and compact networks give equal analyses for each word in kWords. That misses a gap: the standard lookup apparently avoids entering a state when input remains and nothing below it can read. The compact path has no such knowledge, so it wanders into tails that only produce output or end. The compact form needs a per-state record of whether input can still be read. The natural place to build it is check_arc_block, which already walks the arc block from start_offset. It would fill a bitmap, arc_block_reads, with one bit per offset, which the lookup can consult. Working this out during the check costs one pass at load time rather than a search on every lookup.

The edge cases are arcs whose input side is empty (such as x:%e), which read nothing themselves but may lead to states that do. A state reached again on a cycle has to count as reading, because nothing proves it dead, and a self loop on the start must still end the walk. In this test, after taking fst::lookup_state().steps from the standard lookup, I compare it with the count after the compact lookup for every form. I also add "yxxz" so that one more word runs past the end of a path.